When a modded launch goes wrong, the command line has no way to say what the last launch loaded, what failed and why. This also applies to a dedicated server's folder. Users need a `doctor` command that reports this, with `--json` output. It should exit 1 when a mod didn't load, so scripts and people on a headless server can diagnose problems without the GUI.

The CLI's help text lists commands like profile export and import, and the `--json` option's description says it applies to status, list and search. The launch-report machinery already exists: the log parser, the finding texts, and the no-log causes, which now include a server that was never started through its script. None of it is reachable from the command line. I'm adding a `doctor` command that takes no arguments and accepts `--json`. It gets registered in the command shape table and dispatched to a doctor function that receives the session and the json flag.

In this file, the usage text needs a `doctor` entry. It should say the command reports on the last launch, works for a server's folder too, and exits with status 1 when a mod didn't load. The `--json` description should list doctor alongside the others so help stays honest. A test should probably pin down the exit status on a failed mod and the JSON shape.